Evaluating paths is slower than it should be in the common `object/field` case and in the general case. The fast read, write and method call through a field whose index is already known should compile down to straight-line code, with no out-of-line helper or lambda calls left behind. Paths that are not that simple case should be walked without an extra call hop. Path evaluation sits on a hot interpreter path, so every call matters. Behaviour must not change: reads, stores, method calls, unset stores and general paths all give the same results as today.

Right now `detail::eval_path` tries `bound_field` first. If it finds a slot, it answers a get-path, a plain read, a set-path store or a method call on the spot. Otherwise it calls `walk_path`, which lives in the anonymous namespace and is marked `[[gnu::noinline]]`. The comment explains why: the walk is kept out of line so the fast course opens no large frame. The price is that every path that misses the fast case pays an extra call, and also pays when a set-path's value is unset and falls through.

The fast case also leans on inlining it does not force. `bound_field` takes a value-of callback as a lambda, both in the free overload that uses `detail::word_value_fast` and in the evaluator's path branch that uses `value_of`. Nothing obliges the compiler to inline those lambdas into the templated `bound_field`. `store_field` is only `inline`, so its `context_t::mark_changed` call may stay a real call. On a hot path, any of these left out of line undoes the point of having a fast path.

So I plan to do three things. I'll mark both lambdas `__attribute__((always_inline))` so the word lookup folds into `bound_field`. I'll make `store_field` `[[gnu::flatten]]` so `mark_changed` is inlined into it. And I'll fold the walk back into `eval_path`: the fast checks come first in the same function, and the walk's body follows directly after them. This gives up the frame-size argument in the old comment. I judge that the extra call on every general path probably costs more than the larger frame on the fast one, but I'll check the generated code to be sure the fast return still avoids most of the frame setup. I could instead keep `walk_path` separate and only drop `noinline`. That would leave inlining to the compiler's whim again, and merging states the intent plainly.

Moving the body means moving namespaces too. `eval_path` is defined as `detail::eval_path` and cannot sit inside the anonymous namespace, so I'll close the anonymous namespace after `write_back`, before the walk's stack-layout comment. Then the merged function opens with the `bound_field` checks and carries on into the existing walk setup (`stack::top()`, pushing the path and six `none_t` cells). The old wrapper, its comment, and the later namespace close go away. The file's outer `vyr::eval` namespace close stays.

The edge case I most want right is a set-path whose `bound_field` succeeds but whose value is `type_unset`. Today it drops out of the fast block and calls `walk_path` with the same arguments. After the merge it must simply fall through into the walk code with `path_value`, `at`, `kind` and `value` untouched, and nothing on the fast block may have pushed to the stack first. The `Cell field` local stays in scope for the walk, which is harmless. A get-path on a callable slot must still push the slot rather than call it. A method call must still go through `call_callable` with the field as the naming word.

Tests should pin the behaviour down, since these are performance-motivated edits. They should cover a known-index field read, a field store that marks the word changed and yields the value, a store of unset that reaches the walk's own handling, a get-path to a function returning it uncalled, a method call through a path, and a deeper path that needs the full walk and write-back for set-paths with grand and great-grand parents.